The main window's explorer half does nothing yet. The folder tree, the file list, the two splitters and the hex viewer are plain panels that only fill space. Because of that, the toolbar and menu commands for going up a level, refreshing, showing or hiding folders and switching the list view have nothing to act on. Opening a file in the list does not reach a viewer either. The tree, the list and the hex viewer should be the real controls, wired to each other and to these commands, so the window works as a file browser.

Today the form header declares DirTree1 and FileListView1 as generic tk::TControl pointers, and the creation code fills them with plain TPanels. The two ClickSplitters are also TControl pointers holding TPanels, and HexPanel is a tk::TPanel. A comment on each of the four TControl members says what it is meant to be. The header also offers TreeSelectedPath(), described as "set by the tree once it is linked", which confirms the tree was never linked. As long as the members are typed as base controls, the form cannot call anything tree- or list-specific. That is the root cause. Buttons such as SpeedButton1 (up), BtnRefresh and Folders have nothing to reach.

So I retype the members to their concrete classes: explorer::TDirTree, explorer::TFileListView, widgets::TClickSplitter and THexPanel, each with its header included. I could keep the base pointers and downcast where needed, but that hides the real type at every call site and gains nothing, since the form owns these controls outright. TreeSelectedPath() goes away, and callers can ask DirTree1 directly; any remaining callers of it still need a look. In its place come Refresh(), which reloads the tree, reopens its selected path and has the list follow, and OpenFileByName(), which acts as if a file had been clicked. A FileListClick callback carries the viewer dispatch.

A few more things belong with this. SetViewStyle() takes a view style and a button name so the view buttons stay in step with each other. HandleMessage() lets the form react to window messages, probably shell or custom notifications. The two fonts for special item drawing, ArchiveItemFont and HtmlFolderFont, are made on first use rather than at construction. SetTreeHint() sets the tree's hint. The command logic, including statistics and button state, sits in a separate explorer commands unit that takes the form by reference, which is why these members are public.

One edge case matters for tests. Startup now tries to write the archive file under an "ini" folder beside the program. When that folder is missing, the user sees one error box with the system's message, and the window must still open. The startup test should script dialogs and pin exactly one call with an error icon and non-empty text, while main-window creation, the caption and closing behave as before.